The source no longer matches what the project's formatter produces under its current line-length setting. One test assertion runs past the limit, while elsewhere statements are wrapped that would now fit on one line. The code should read as the formatter would leave it, so formatting checks and future diffs stay clean.

In `SaveWhileAnotherCopyWorks.TheSaveWaitsSayingSoAndIsMade`, the `EXPECT_EQ` that compares `diary.bytes()` against `diary.with(...)` with two `StampedPage` entries sits on one line that is longer than the column limit. Related code shows the opposite problem under the same wider limit. A `Book(...).appendPage(...)` chain, an `AsUser` call, a conditional `advance` check, the `kCannotRemove` string and a ternary on `fremovexattr`/`fsetxattr` are all broken across lines they now fit on. These are the kind of changes the formatter makes after a limit change.

In this file I break the assertion after its first argument and align the second under the open parenthesis. I don't restructure it by pulling the expected bytes into a local variable. The formatter decides this layout, and only whitespace changes. The test's behaviour, arguments and expected pages stay exactly the same. The real check is that the formatter finds nothing left to change here.